When the console is started with --token-file and a relative path, the token cannot be read: htpoll has changed its working directory by the time the file is opened. The token reader also keeps only the start of an overlong first line, so a long token would be cut without any notice. I want the token file found wherever it was named from, and a token too long for a header or cookie refused with a clear message. I also want a warning when other users can read the token file, and the startup output on one line.

Right now the console opens `options_.tokenFile` as given, from inside `ReadToken`, long after startup. `Run` already resolves `libPath` with `Absolute` before the private working directory changes its meaning, but the token file gets no such treatment. A relative --token-file is therefore looked up in the wrong directory and fails with "cannot read token file". The cause is only when the path is interpreted, so the fix belongs where the library path is resolved.

I see two ways. I could make the path absolute inside `Console`, but by the time the console exists, the directory may already have changed, so that is too late. Or I could overwrite `options.tokenFile`, but `Run` receives the options as a const reference. So I compute `tokenPath` next to `libOption` in `Run`, empty when there is no token file, and pass it to a new `Console(options, tokenPath)` constructor. The console stores it as `tokenPath_`, and every use of `options_.tokenFile` in `ReadToken`, in its error messages and in `Start` switches to it. The header comment should say that the path was made absolute before the working directory changed. I still need to check whether anything else constructs a `Console`, such as tests, since the single-argument constructor goes away.

For length, the reader uses a 256-byte buffer with `fgets`, so anything past 255 characters is silently dropped. A truncated token would then pass the character and minimum checks and simply never match what the user sends. I add a `kMaxToken` of 128, long enough for any generated secret and short enough to sit in a header and a cookie of its own. The buffer becomes `kMaxToken + 64`, so a line clearly over the limit still reads as over the limit rather than as cut exactly at it. After the trailing \r, \n, space and tab are trimmed, anything longer than 128 is refused with "is longer than 128 characters". I put this check before the character loop, so an overlong line gets the length message first. The comment on the character loop should mention the cookie as well.

On systems other than Windows, I then check the file's permissions through `std::filesystem::status`, using an error_code so that a failure stays silent. If group or others can read the file, I `Complain` with a warning suggesting chmod 600. This is only a warning and not a refusal, because a shared setup may want it that way. Windows reports no such permission bits, hence the `#ifndef _WIN32`. I also need to confirm that `<filesystem>` is included in this file.

The startup output currently prints the URL, then a second line repeating the made-up token. The URL already carries `?token=` in that case, so I fold the notes into a single parenthesised suffix, joined with "; ": "writes allowed" and/or "a token made up for this run, printed only here". I also note that the `::1` comparison relies on the host being in canonical form after parsing.

Tests should start htpoll with a relative --token-file from one directory while htpoll works in another, and confirm the token is accepted. They should check that a 128-character token works, that a 129-character one is refused, and that a line longer than the buffer is refused rather than truncated. They should check that the 16-character minimum and the allowed-character message still hold. The permission warning should appear for a 644 file and not for a 600 one. Finally, the startup message with a made-up token should be one line, combining both notes when writes are allowed.